Every call today repeats the same lookups, even when nothing they depend on has changed since the last call. From 3.12 on, we want a fast path that remembers lookups and reuses them. It must apply only when that is sound: the arguments bound directly, the instance is plain, and no watched dict has changed. This cuts repeated work on hot calls.

Today a Call keeps only self_, its mode and the held references. Its constructor takes just the instance and enters the sentinel's fast mode. The header comment lists every place where a choice is kept, and how long it lives. A process-wide memo of lookups, each stamped with the count of changes to watched dicts when it was found, needs its own entry there. The new memo condition says the memo applies only if the call bound at once, so the Call has to know how its arguments were bound. The binder's path and the direct path otherwise look the same by the time the steps run.

I will pass that fact into the constructor and keep it as a plain bool behind bound_at_once(). I won't re-derive it later from the arguments, because it is decided once at entry and should not be guessed again. Dropping explicit is not free, because explicit still applies to a constructor that takes two arguments. Every place that constructs a Call probably needs updating to pass the flag. Tests should check that a call bound through the binder never takes the memo, while an identical direct call does.